The notice cards' hairline outline looks soft: it is smeared across two pixels and sits a little inside the card's fill instead of on its edge. Notices should have a crisp one-pixel border on the card's edge, matching the buttons, fields and other outlined controls.

Today `notice_list` fills the card from `min` to `max` as they come, and strokes it with `AddRect` on a rectangle pulled in by 0.5 px on each side, at thickness 1. The toolkit already moves an outline's path half a pixel inwards, onto the centres of the edge pixels, so our own half pixel is applied twice. The path lands on a pixel boundary and the line splits across two rows. `min` comes from the cursor plus computed sizes, so it can be fractional, which blurs both the fill and the stroke further.

I'll round the card's corners to whole pixels, then fill that rounded rectangle and outline the same one through a shared `outline_rect` helper that adds no offset of its own. The buttons, text fields, segments, toggles and boxes draw their outlines the same way, so they should get the same fix instead of each one doing its own arithmetic. The dot and the text can keep using the unrounded `min`. A test should find the path stroked in `HAIRLINE` and check that its outermost points sit half a pixel inside the rounded edges.